The caption test file has its own helper for building a solid-colour bitmap, even though the shared test helpers already offer the same thing. I want the caption tests to build their plain white, black and grey backgrounds from the shared helper, so this small utility is defined in only one place.

Right now the caption test file defines a local `Filled` function in its anonymous namespace. It sizes a `TBitmap` and fills every pixel with one colour. `ReadsOnLightAndDark` uses it to build the white, black and grey backgrounds that the caption masks are checked against. The shared test header `TestJpeg.h` has a `testjpeg::Solid(w, h, colour)` helper that does the same job. So the local copy is just duplication, and it could drift from the shared one. The same tidy-up is going on elsewhere in the codebase, such as the bench dropping its private CPU clock for a shared `ProcessCpuMs`.

I'll include `TestJpeg.h`, delete `Filled`, and call `testjpeg::Solid` with the same sizes and ARGB values. `Noise` stays local because it is specific to this test. I still need to check that `Solid` returns a `TBitmap` with its pixels filled the same way, so that the backgrounds, and therefore what the test asserts, stay unchanged. I also need to check that nothing else in this file still calls `Filled`. No new test is needed. The existing white, black, grey and noise cases should pass exactly as they did before.